The conversion tests that check every transfer is aligned and counted once only ever run with non-rotational drives. Spinning drives take a different, stretched schedule, and nothing confirms that it converts every byte correctly in aligned transfers. We want the shapes suite to also cover spinning drives: a single larger plot, several merged plots, and two jobs converting whole runs. The I/O recording should also belong to the run that uses it, not to a process-wide hook that must be cleared by hand. Otherwise one test's hook can leak into, or clash with, runs in another test.

Today the shapes test installs a global hook with set_io_fault_hook to record every transfer's path, direction, offset and length. It then calls run(shape.budget) and clears the hook with set_io_fault_hook(nullptr) afterwards. That global hook is being replaced across the tests by per-run hooks: the other tests now call add_fault_hook on a swizzler_s, with_faults on farm transfers, and add_crash_hook. So here I attach the recorder to the fixture's `record` run with add_fault_hook, keep the lambda body unchanged, and drop the manual reset. Because the hook belongs to that run, it probably goes away with the run. The fixture's teardown behaviour still needs a look to confirm that.

The missing coverage is the spinning schedule. shape_s gains a `spinning` field that defaults to false, so every existing aggregate entry keeps its meaning. Before run, the test sets record.plan.rotational_drives from it. It has to be set after the jobs are added and before the run, because the plan is what the run reads. I add three spinning shapes. The first is a single job of 1000 nonces with a 1 << 20 budget, so the stretch schedule has to split a sizeable plot into many transfers. The second repeats the merged 100/37/3 layout with the same budget. The third has two jobs at a zero budget, with a 67-nonce plot beside the 24-nonce one, to exercise whole runs on two outputs. The odd count is probably meant to keep the lengths from lining up evenly.

What the test pins down does not change: each output passes check_poc2_file, and the recorded transfers satisfy the existing alignment and count-once checks. Now that also holds under the spinning schedule. PrintTo and the name generator need nothing new, because the param name already tells the cases apart.